The render command builds its PNG by hand: it iterates the fractal, allocates a pixel buffer, colours it and encodes it, all inline. Other code that needs the same PNG has to copy that sequence. I want one shared request-to-PNG step so every caller gets identical output.

Right now RunRender loads the map, calls fractal::IterateFast on command.request, and sizes a vector of fractal::Rgb32 from request.size.pixels(). It then runs fractal::ColorImage with the map and command.coloring and passes the buffer to EncodePng. That couples the command to coloring.h and fast_iteration.h and makes the pipeline hard to reuse or test on its own. It also dereferences the optional returned by IterateFast without checking it. I plan to move the whole sequence into a render_png module that takes the request, the map and the coloring and returns PngBytes. RunRender then keeps only argument handling and error reporting. Its existing failure check on png.failure, with the "l'immagine PNG non si può comporre" message and kExitBadInput, stays as it is.

In the shared function I want a failed iteration to come back through failure rather than being dereferenced. The caller already checks that field. The two includes the command file no longer needs should go. The build needs the new source, and any other place that repeats this sequence is probably worth pointing at the new function too. A test should render a small request and check that the bytes match what the old inline path produced for the same map and coloring. It should also check that a request whose iteration fails gives a non-empty failure.